The receive log wraps lines at a fixed column count. It gets that count by dividing the view's width by the width of the digit '0'. Proportional fonts, wide characters and fractional glyph advances break this: the last glyph of a line can be cut off at the right edge, or lines wrap well before they need to. Lines should wrap exactly where the next character would no longer fit in the visible width, using the font's real metrics. The log should also wrap again when the font changes.

Today the line index counts whole cells. It takes a column count, clamps it to at least one, and tracks the cells used on the last line in an integer. Wide East Asian characters count two cells, everything else one, and a line wraps when it passes the column count. The widget works out the columns from the advance of '0' in integer pixels, and it re-wraps only on resize when that number changes. Any font whose glyphs differ from '0', or whose advances are fractional, drifts from the drawn text. That drift is why glyphs get clipped.

I'll keep the index independent of Qt's font classes. It will take a width as a double and a measure callback that returns the advance of one code point. The existing Reset(int columns) stays, along with a default cell-based measure, so current callers and tests of cell wrapping keep working. A character wraps before it is placed if it would push the running width past the total, so every indexed line fits whole. The widget supplies a QFontMetricsF-based measure and measures control characters as spaces, because that is how it draws them. Calling a std::function and QFontMetricsF for every character of a large log would be slow, so I cache advances for the Basic Multilingual Plane in a lazily filled float vector. Code points outside that plane are measured each time. Surrogate pairs must still stay together and be measured as one code point.

The widget needs to lay out the whole text again on font changes as well as resizes, so that code moves into a shared rewrap routine. Painting and hit-testing should use the index's Advance and TextAdvance so that layout and clicks agree with the wrapping. Tests should pin down a few cases: a line exactly the width does not wrap, and the next character does. A single character wider than the whole width still makes progress. CRLF split across appends stays one break. A surrogate pair straddling the boundary moves to the next line intact.